When a database's pictures already sit in the publish folder, publishing with "link images at upload" writes a link file for the picture that is already in place. A copy can also overwrite a file with its own bytes. In both cases the image writers work on raw destination paths, so the run never learns which files it produced. Image placement should skip files that need nothing, and every file written should count as output of the current run.

Right now CopyPublishFile and PublishImageFile take a full destination path. They write through CopyFileBytes or WriteWholeFile with Sync::Regenerable. With LinkImagesAtUpload checked, the link file is always written next to the destination, even when the source already is that file. Nothing records what was written. The run is also meant to clear out leftover earlier output once it ends (RemoveLeftovers, KeptFiles), and it cannot do that safely unless each image, copy and page goes through the run's publish output. So PublishImageFile should take a PublishOutput and a bare name. I'm adding a second CopyPublishFile overload that takes the output and name too, and keeping the path form for callers outside a run. The "Unable to locate file" message moves into a shared helper so both overloads report a missing source the same way.

With linking on, if the output already has the name and SameFile says it is the source, I return true and write nothing. Otherwise I put the link page under ImageLinkFileName(name, extension). The search engine pass and CopyBeside change to match. Tests should check several things. A copy has to be recorded in the output. A picture already in place must get no .img file. A missing source must fail quietly and leave nothing recorded.